The KI2 reader loses moves when a body line separates two moves with a mixed run of blanks, such as a full-width space followed by an ASCII one. Hand-edited game records often mix these. Any run of ASCII and full-width blanks between moves should be read past, so both moves are kept.

A line such as "▲７六歩　 △３四歩" should give both moves, and the record should be written back as "▲７六歩    △３四歩    ". The reader probably skips only one kind of blank between phrases, or a single full-width one. The leftover ASCII space then makes the next phrase fail, and reading stops after ▲７六歩, as it does for a failed phrase elsewhere in this test. A full-width space is three bytes in UTF-8, so a skip that checks one byte at a time will not pass it. The skipping needs to loop over both kinds, in any order and any number, until it reaches a mark.

Adding one more special case for the pair "full-width then ASCII" would break again on the reverse order. So I would use one blank-skipping routine for both readers. The Japanese text reader has the same need for leading blanks, and for "|" bytes before a body line's mark, and it gets its own test. Here I add one row to ReadsResultsVariationsAndStopsAtAFailedPhrase. It pins the mixed run and the expected written-back line, and shows that both moves survive instead of reading stopping after the first.